The month page does not show which meter a month-end read belongs to, even though the profile page already knows the connection page's factory number (Zav_n). The month grid should name that number above it, so whoever is reading can tell which meter's month-end counts they are looking at.

Right now MonthPage takes only Services and a parent. It holds a StringGrid and the month-end tab, and has no idea which factory number a read is stored under. ProfilePage already receives a std::function<qint64()> for that number. I'll pass MonthPage the same kind of callable. It defaults to empty so existing callers still compile. Its place is before the parent argument, matching ProfilePage. MonthPage also gets a QLabel title above the grid, forward-declared to keep the header light. A callable beats a fixed number because the connection page's Zav_n can change between reads. An empty function must be checked before it's called.

I'm also adding setCount and fitColumns helpers, so the cell filling and column sizing live in one place. The page's construction site probably needs updating to pass the connection page's factory getter. A test should check that the title shows the current number after a read and that blankMonths still clears the month cells.